The benchmarks time the hiding of a large layout only on the single entity list that runs on the caller's thread. The DXF export is meant to share this hiding out among upright bands, each on a worker thread. We need a benchmark of that banded path on the same layouts and band counts from one to several. That would show whether the threads pay off and how the caller's wall time scales with the number of bands.

BM_HidingOfALargeLayout builds the steps for layouts of 1000, 4000 and 16000 elements with LargeLayoutSteps. It feeds them to one list, appending an entity when a step has no fill and hiding under the fill otherwise, and it reports entities_kept. The banded list has the same Append and HideUnder calls, but with bands and workers, so nothing measures it yet. I'll add a sibling benchmark that replays the same steps. The only difference is that it builds a CDxfBandedEntities over the client frame, from corners[3] to corners[1], with the band count as a second argument and workers on. It leaves splitAt at its default of zero, so the list splits into bands at once and every step goes through the banded path.

The workers run apart from the caller, so CPU time would hide the gain. The benchmark therefore needs UseRealTime to report wall time. The list's Size() waits for the workers to take every step given so far, so calling it inside the loop makes each iteration time the whole hiding and not just the handing over. ArgsProduct covers sizes 1000, 4000 and 16000 against 1, 2, 3, 4 and 6 bands. The one-band case gives the threading overhead compared with the plain list. The entities_kept counter should match BM_HidingOfALargeLayout for the same size, because the bands are meant to remove and cut exactly what one list would. That match is the thing to check. The benchmark file also needs the header for the new class included.